A part makes two assumptions. One is that the frame always exists. The other is that its mass-properties record was always allocated. When either allocation fails under memory pressure, the part dereferences null. This happens in the constructor, in setControl(kControlDynamic) and in addCollisionGeometry.

Deleting a part while it is still in its universe is a host mistake, but today it leaves the universe and its assembly holding a freed pointer. That should be reported the way the dynamics toolkit reports a body destroyed inside its world. The part should then take itself out, with its contacts and joint records, before it goes.

An out-of-memory part should degrade to node-driven and not crash.

Right now _init calls ZkFrame::instance()->getBodyPool() unconditionally. It already handles a null mBody downstream, so the only crash in that spot is a null frame. I'll fetch the frame once and create the body only when the frame exists. That feeds the existing null-body path, which the rest of _init already tolerates.

The mass-properties allocation is reported through ZkFatalError(0, ...), and code probably carries on afterwards. Several methods then dereference mMassProperties without checking. In setControl, the dynamic case reads getMass() immediately, so without the record I warn, keep the part node-driven and set both the public and internal control to kControlNode. If a body exists, I make it kinematic and disable it, so it isn't left half-dynamic. In addCollisionGeometry, the COM offset write needs a guard on mMassProperties. I'll also reword the constructor message to state the consequence, namely that the part stays node-driven. Other mass accessors in the sibling source are getting the same guards. getMassProperties returns a static empty record, so callers keep a reference.

For deletion, the destructor today only looks at the frame and body pool. A part still in a universe leaves dangling entries in the assembly's entity list and in the universe's contact and joint bookkeeping. I'm using the new ZkEntity::_leaveAssemblyBeforeDeletion helper: it calls universe->removeEntity when the assembly is the root, and otherwise calls assembly->_removeEntity. Before that, I report the misuse with the toolkit's wording. In ZK_DEBUG builds that is ZkFatalError(3, ...), and in release builds it is ZkWarning(0, ...). The alternative was to leave cleanup to the universe, but nothing there learns that the part is gone. The sensor destructor does the same thing, with its own message.

Tests should cover the following:
- A part constructed with no frame gets a null body and no crash.
- A part whose mass record is missing refuses kControlDynamic and reads back kControlNode.
- Adding geometry to that part skips the COM offset.
- Deleting a part that sits in a universe's root assembly, and separately in a sub-assembly, leaves neither the assembly nor the universe referencing it, with the warning emitted in release builds.